The wordbench editor doesn't answer the standard command-line options that the other Lumo programs handle. Running it with a help or version request starts the editor instead of printing usage and exiting. Opening a report can also fail, because the web engine needs OpenGL context sharing to be set before the application is created. Both should behave correctly.

Right now main builds the QApplication straight away and hands the rest of the arguments to runEditor. So a help or version request just opens the editor, or reaches the single-instance path and brings the running editor forward. lumo-frames is getting the same shared helper, Maker::answerStandardOption. It takes the program name and a usage text and returns an optional exit code. I'll call it first, before QApplication exists, so no display is needed just to print usage. The usage text mentions the one argument runEditor understands, "startup", and says that a second start brings the running editor forward.

The reports' web engine loads lazily, when the first report opens. It shares GL contexts with the application, and Qt only lets Qt::AA_ShareOpenGLContexts be set before the application object is constructed. Setting it later when a report opens is not an option, so it goes on QCoreApplication right before QApplication. A test should check that the usage text is printed and the program exits without a window, and that opening a report still works.